When a single library download from the server fails in the window, the failure report is built from a separate window-only path. That path does not record which address was tried. It also decides between "download" and "verify" failure by guessing from whether the transfer succeeded. The window should use the same checked-download route as the rest of the installer. Failures should then show the address used and be classed reliably.

Right now NetworkInstall::downloadArchive calls libraryops::downloadArchive. That function runs the transfer and checks the archive against the accepted checksums, deleting it if the check fails. It returns an Outcome of ok, cancelled and error, and it leaves the raw http::Result in a captured variable. The step is inferred afterwards: if the transfer itself was ok, the failure is assumed to be Verify. The report carries no address. Keeping two download-and-verify routes means they can drift apart. So I'm removing libraryops::downloadArchive, its Outcome and the TransferRunner alias, and calling install::downloadChecked instead, passing the full file name with ".zip".

That function returns an install::Downloaded holding a transfer and an address. The transfer reports verification failures as code http::kVerifyError, so I can classify Verify on that code instead of guessing. cancelled(), errorText and the address then feed straight into LibraryResult. The lambda now just returns runWithProgress's result, so nothing needs to be captured. I still need to check whether downloadChecked deletes an archive that fails verification, as the old code did. I also need to check that errorText keeps the certificate hint, and that no other caller still uses the removed header declarations. Tests should pin the Verify step for a tampered archive, Download for a server error, and cancellation.